The game-settings functions that read settings, check a value someone wants to store, and run the first-time setup show their own message boxes when something is wrong, or when the first-run greeting is due. That ties them to a windowed UI. Callers such as the command-line tool and the lottery engines cannot decide how, or whether, to present the message. Each of these functions should hand its message back to the caller along with whether it succeeded, so the caller presents it. The wording and the kind of notice (stop or plain) must stay as they are today.

Today ReadGameSettings returns an optional and, when a needed key is missing, not a whole number, or out of range, pops up a Stop box built by BadSettingsMessage before returning nothing. AcceptGameSetting returns a bool and shows one of two boxes: kInvalidPowerballBalls as a plain box for the Power Ball ball count, or a Stop box naming the key and its range. RunFirstTimeSetup shows a Stop box with SettingsNotSavedMessage when the update of the store fails. When it did write the defaults, it shows the first-run message with an OK button. The caller only ever gets a bool or an optional, so the message never reaches it. That is why this file depends on MessageBox, and why the CLI cannot report in its own way.

I am moving these to the project's Outcome type from platform/Outcome.h. A failure becomes a Refusal carrying the same text, marked NoticeKind::Plain for the Power Ball case so that caller-side presentation can still tell it apart from the default. AcceptGameSetting has no value to return, so it becomes Outcome<Done>. RunFirstTimeSetup is the subtle one. It has three results: nothing to do (false), defaults written (true, with a message the user must still see), and failure (refused). So the success path builds an Outcome<bool> of true and attaches the first-run text with Tell as a plain notice. Returning the text as a string would not work, because a refusal is not what happened there.

The header comments need rewording so they no longer promise "shows". The include of MessageBox goes away from the implementation. Every caller of these three functions probably needs updating to unpack the outcome and present refusals and told notices. The engines are already moving to Outcome-returning lookups and to ApplyLottoOperation returning Outcome<LottoResult>, so that work belongs alongside this.

Tests should pin down several cases. An out-of-range needed key gives a refusal whose text matches BadSettingsMessage. The Power Ball ball count refusal carries kInvalidPowerballBalls as Plain. Another key's refusal reads "<key> must be a whole number <range>.". A non-empty store gives false with no notice. A fresh store gives true with the first-run message, with the follow-up after a blank line when one is given. A store that cannot be written gives the not-saved refusal.